When the foreign tax credit is larger than the tentative tax on the AMT excess, the tentative minimum tax comes out negative. Credits limited by the gap between regular tax and tentative minimum tax then get more room than they should. The tentative minimum tax should never drop below zero.

Right now ComputeAlternativeMinimumTax sets tentativeMinimumTax to TentativeTaxOnExcess(excess, filingStatus) minus f.foreignTaxCredit with no floor. A foreign tax credit larger than that tax leaves a negative figure. It matters more now because the child care credit limits itself to regularTax minus tentativeMinimumTax. A negative tentative minimum tax inflates that room, and probably any other credit measured the same way as well. I would rather floor the value once where it is computed, with std::max(0.0, ...), than clamp inside each credit's room. Fixing it here covers every caller, and the reason goes in a short comment beside the floor.

The regular tax passed in the facts now has the foreign tax credit taken off too. Whether that figure can go negative, and what alternativeMinimumTax then gives, still needs a look. A test should give a foreign tax credit above the tentative tax, expect tentativeMinimumTax of exactly 0, and check that the child care credit room does not grow past the regular tax.